The project should build on every toolchain we support, but some compilers reject constructs used here and in related sources. The main one is a wake-order test whose lambda captures a name taken from a structured binding. The code should compile everywhere with unchanged behaviour.

The test loops over three pairs with structured bindings and captures the bound `name` by copy in the lambda passed to `wakeAt`. Capturing a structured binding in a lambda is probably only accepted from C++20 onward, and some compilers still refuse it. The same portability push touches designated initializers in `InputGate` and coroutine bodies defined inside a class. I'm not raising the language level, so I'm rewriting each construct in a form every compiler takes.

In the test, I iterate by const reference to an explicitly typed `std::pair<int, std::chrono::milliseconds>`. I copy `first` into a plain `int name`, which the lambda can capture, and pass `start + wake.second` straight to `wakeAt`. The wake times, the order of scheduling and the assertions all stay the same. The test still checks that nothing wakes during the call and that all three callbacks fire. No new test is needed. The measure of success is that it compiles and passes the same way on every toolchain.